Today each track object parses and prints its own record fields from streams, while the track file reader keeps a separate hard-coded table of letters and field names. The two can drift apart. One shared description of each record is wanted, so that reading, writing and error messages always agree.

Right now StaticObject::write streams `kind` out, and read pulls an int from the stream, keeps it only on success, then calls applyKind. typeCode returns a literal 'S'. The scanner has its own fieldsOf/kindOf switch over 'S', 'P', 'C' and 'W' that repeats the same layout. I want the scanner to own the reading, driven by a record table. Each object then just gives its fields as numbers and takes back what was read. So StaticObject returns its kind as a single double, and it takes fields together with a count of how many were read. The letter becomes a class constant that the table can refer to.

The edge case is a record cut short. With a count of zero, kind must stay as it was, and applyKind still has to run, just as it does today after a failed read. The conversion is a plain static_cast. The scanner reads whole-number fields as ints, so the value should come back exact. Powerup and CheckPoint get the same treatment, and the stream includes go away. A test should load a scenery record with and without its kind field and check the kind and sprite. It should also check that writing a record and reading it back gives the same text.